The task editor carries rules that really belong to the task itself. These are the checks that reject a task before OK, the rule for filling a log or SMS mail with the default recipient and subject, what choosing a type does to a task, and how a stored type that the registry no longer lists is kept. The planner also needs to know whether an edited one-off task still has its first run ahead of it. These rules should belong to the task and be testable without opening a window. The editor should show the same messages as it does now.

Today TFM_Task::Validate holds the task checks. It returns "Není zadán popis úlohy." when the type, description or program is empty. It returns "Nejsou zadány parametry úlohy." for a plug-in with no parameters unless the type is PIPIT, compared without case. It returns "Datum prvního spuštění nesplňuje zadané kritérium." when a first date of today or later does not match the schedule. Probably further down it checks that a follower has a parent, because the window test expects "Není zvolena nadřízená úloha." for that case. MailModeChanged fills in the recipient and subject inline. applyType copies a type onto the task, and fillLists appends any unlisted stored type to types_.

The only way to exercise any of this is through the editor, and the window tests end up listing every validation case. I move the checks onto the task as SettingsError(now). It takes the time explicitly rather than reading the manager's clock, so the task stays free of the manager. FirstRunAfter(now) answers whether an edited once-task should run again. It is true only for ppOnce when the first run, cut to the minute, is later than now cut to the minute. The mail rule goes to FillMailDefaults(sms, email), which hands off to the mail object's FillDefaults together with the task's Type. The type handling becomes TPlanTaskType::ApplyTo, plus a GetPlanTaskTypes overload that takes the task and keeps its stored type. The editor then just calls these. An alternative would be a free validation helper beside the form, but the follower check needs ParentTask() and the day check needs DayMatches, and both are already task members.

There are some edge cases to keep exact. The date check uses FirstDate >= floor(now). So today counts, and a first date in the past is not checked at all, even when the weekday is wrong. The PIPIT exception must stay case-insensitive. An external task with no parameters is fine. A follower whose ParentTaskName does not point at a listed task should fail. For FirstRunAfter, the first run is FirstDate plus only the fractional part of FirstTime, so any date part in FirstTime is ignored. Because of the minute truncation, the same minute as now does not count as later. In FillMailDefaults, the defaults apply only when that channel's mode is not seNo. A subject the user already typed stays.

In the editor, the PIPIT constant goes away, and applyType and the inline fallback in fillLists are replaced by ApplyTo and the two-argument GetPlanTaskTypes. The window test keeps only a valid case and a follower case, and gets a note that the checks themselves live in the task tests. The task-type tests gain cases for keeping an unlisted type and for ApplyTo clearing the parameters.

The new task tests pin down several things. SettingsError should return the first failing message in the order above, checked from a Monday at 07:59. The cases are a missing type, description or program; TERN versus pipit with no parameters; an external task with no parameters; a weekly Monday-only task starting on a Thursday; today's date with a day that is not ticked; a past date that is not checked; a follower of a missing task number; and a follower of task 2, which is listed.

FirstRunAfter should be checked at 08:00:40 against four starts. A once-task at 08:01 today runs again. A once-task at 08:00 today, the same minute, does not. A once-task yesterday at 09:00 does not. A daily task tomorrow does not, because it is not a once-task. For the mail, an unsent mode should fill nothing. A log mail set to send on error should get the manager's address and the type as its subject. An SMS mail should get its own address but keep its custom subject.